The speech bridge's failure messages are hard-coded string literals inside the answer handler, such as the transcript-length error and the on-device recognition failure prefix. The wording should come from one shared place, so other code and tests use the same text and it stays consistent.

Right now handleAnswer passes literal strings to bridge.fail. One is "Transcript exceeded 2000 characters", used when graphemeClusterCount(text) is greater than kTranscriptCharacterLimit. The other is "On-device recognition failed: " followed by error->localizedDescription. The "2000" is typed by hand inside the message, separate from the limit constant, so the two can drift apart. Any test or other caller that checks for these messages has to copy the literals again. I'm moving both strings into a message namespace in a shared bridge/messages.h header and referring to them by name.

The recognition message is a prefix that gets joined to localizedDescription with +, so the constant has to keep its trailing ": ". It also has to be a type that works with operator+ against a std::string, for example a std::string or a string_view converted properly. A plain char array would also work, since std::string's operator+ accepts const char* on the left. The header still needs a check that the texts stay exactly the same. Tests should assert that fail gets called with the constants: one case just over the limit, and one error case where the description is appended after the prefix.